The blur kernel code still uses the processing module's own 16-bit grey image view. The rest of the image code is moving to the engine's shared pixel view. Callers should be able to hand the blur the same view they already get from the engine, so there is one way to reach 16-bit bitmap pixels and not two.

Today ApplyBlurKernel and ApplyBlurKernelReference take a Gray16Image from "processing/Gray16Image.h" and read and write rows through its Row(y). The callers fill that struct from a bitmap with Gray16View: the GaussianBlur control method, the windowing shift, and the stretch and subtract helpers. Those callers are moving to engine::PixelView, which engine::AccessPixels16 fills. So this header should take a const engine::PixelView& and include "engine/PixelView.h" in place of the old header. The blur's contract stays as it is: in-place blur, horizontal pass then vertical, edges repeated, and std::bad_alloc leaving the image unchanged. I considered adding a conversion shim, but it would keep two view types alive, so I won't.

In the implementation file, Row(y) becomes Row16(y) in both the reference and the ring-buffer versions. The width and height fields keep their names, and the guard for width or height at or below zero stays. The benchmark's View helper has to build its view with engine::Gray16Pixels, passing the stride. The tests should still find the fast and reference blurs byte-identical on padded-stride images. I still need to check that nothing else includes Gray16Image.h before I drop it.